There is currently no way to move the console's titles in or out of the app as a spreadsheet file, so editing many titles means typing each one in the title editor. Users want to be able to export all titles to CSV and import them back from CSV, from the menu, with clear reporting when an imported file has problems.

ConsoleServices owns the per-window helpers, including the file chooser and DocumentCommands, and it binds menu commands to them in wireCommands. There is nothing that handles title CSV import or export. I am adding a TitleCsvCommands object that holds the Console and a small UI interface, QtTitleCsvUi, for the open and save dialogs and the problems dialog. Keeping the dialogs behind that interface follows the same pattern as DocumentCommands taking a chooser, and it means the command logic can probably be tested with a fake UI. I am not putting this into DocumentCommands because CSV is a separate exchange format, not the saved document.

In the header, I forward-declare both classes and hold them as unique_ptrs. The UI is declared before the commands, which hold a reference to it. I construct the UI with the window as its parent and wire the kExportTitlesCsv and kImportTitlesCsv commands.

Edge cases:
- Both actions are refused while a run is active.
- An export name typed without an extension gets ".csv" added, and that new name needs its own overwrite question.
- Reading is capped by size.
- A failed import shows its problems and changes nothing.
- A successful import marks the document as changed.

Tests should pin down the extension and overwrite handling, the refusal during a run, and that a CSV with problems leaves the settings untouched.